Opening a file that turns out to be a symbolic link reports "not a regular file", which is misleading and differs from what link-refusing resolution normally reports. Links should be refused with ELOOP on every path, and a failed directory open should report the error of the part that actually fails.

Today `open_regular_at` opens the name with O_PATH | O_NOFOLLOW, so a symlink yields a descriptor for the link itself. `fstat` then shows S_ISLNK, and the S_ISREG check lumps it in with folders, FIFOs and devices as -kNotRegular. A caller cannot tell "this is a link, which I refuse" from "this is some other kind of file". I add an explicit S_ISLNK check before the regular-file test that returns -ELOOP. That matches the usual answer for a refused link and probably what openat2 with RESOLVE_NO_SYMLINKS gives. I leave other non-regular types on -kNotRegular and still never open any of them. The header comment needs to say this.

In `open_dir`, a failed openat2 currently returns its error directly unless `fall_back` says otherwise or the error is -ENOTDIR. That error describes the whole path rather than the part that fails. I want every failure to go through the per-part walk so the walk decides which error comes back. The cost is an extra walk on paths that fail anyway, which I accept. The tests should expect -ELOOP for a link without openat2, and from `open_regular_at` in every case. A FIFO should still give -kNotRegular.